When suggesting prices for a large proposal, the cache of products found by each word search is bounded only by how many searches it holds, not by how many products those searches returned. A search by a common word can return a very long list, so a few thousand cached searches can still hold a huge number of products, and memory grows far beyond what was intended. The memory one run of suggestions takes should stay bounded by the amount of data kept, whatever the proposal's size.

Today both per-run caches in PriceBookBackend share one limit, kBatchCacheSize, and both are checked by entry count. That works for `latest`, which maps a product id to at most one PriceEntry, so its size tracks memory well. It does not work for `candidates`, whose key is a search and whose value is a whole QList<Candidate>, each with a word list. In closestProduct the check is `candidates.size() >= kBatchCacheSize`, so up to that many searches are kept no matter how many rows each produced. The comment's promise of bounded memory does not hold for that cache.

I'll give each cache its own limit and count the candidates cache by the products it holds. A running total, keptCandidates, sits beside the hash. Before inserting a new result, if the total plus found.size() would exceed the limit, I clear the hash and reset the total, then add the new size and insert. I keep clear-when-full rather than eviction, to match the existing style and stay cheap. I chose the counter over summing the lists on every insert because summing costs time proportional to the cache. One edge case is a single result larger than the whole limit. It still gets inserted after a clear, so the bound is limit or one result, whichever is larger. That is acceptable because that list was already in memory. The reset function that clears `candidates` must also zero the counter, or later runs would clear too early. `latest` keeps the count check under its own limit.

A test should pin down that the candidates cache clears once the total number of kept products passes the limit, even when few searches are cached. It should also check that the counter restarts after a reset.